Reading text files is slower than it needs to be in the common case, where the input has no embedded NUL characters. The reader still walks and rewrites the whole buffer to strip NULs even when there is nothing to remove. Large files with no NULs should be read faster, and the result, including the reported NUL count, must not change.

Right now CTextFileReader::ReadText strips NULs by running std::remove over the whole buffer, in both the UTF-16 path (over text) and the byte path (over buffer). The kept iterator gives the count of removed NULs, and that count is then erased. std::remove visits every element and may write as it goes, even in a prefix that has no NULs. The usual file has no NULs at all, so this is a full pass for nothing. I want to find the first NUL and start std::remove there. For bytes, std::memchr is the fast search, which means including <cstring>. If it returns null, kept is simply buffer.end() and no remove happens. If it finds one, I turn the pointer back into an iterator offset from buffer.data(). For char16_t there is no memchr, so std::find up to the first u'\0' does the same job.

The outcome must stay the same. Elements before the first NUL are never moved by std::remove anyway, so nulls and the erase stay correct. Tests should cover: no NULs (length unchanged, nulls zero), a NUL at index 0, a NUL as the last element, several NULs in a row, and an empty buffer. Do all of these for both the byte and the UTF-16 paths, including odd byte counts.